The main dialog keeps each pane's channel, offset, frame rate, reference flag, length and open state in its own parallel arrays, and a global path table sits beside them. Every handler reaches into these fields directly. The capture-all path needs to read the pane state the same way the rest of the dialog will. The per-pane state of the set in play should be held and asked for in one place, so that opening, retiring, re-referencing and capturing cannot drift apart.

Today CaptureAllTry reads m_pChannel[k], m_dOffset[k], m_dFrameRate[k] and m_bReference[k] straight off the dialog. For each pane that has a channel reporting shown pictures, it maps the "now" and "before" picture times onto the reference timeline by subtracting the pane's offset. When no time is known it keeps -1. The frame period comes from the frame rate, with 0.04 used when the rate is not positive. The anchor becomes the reference pane, or else the first pane that took part. The offset, playback and retire code is moving to a PlaySet owned through m_pSet, with accessors Channel, Offset, FrameRate and IsReference. If capture stays on the old fields it would read state that nothing updates any more. So I switch it to the same accessors rather than keeping mirrored arrays in sync, and I include model/PlaySet.h.

One edge needs care. The old test was m_bReference[k] != 0, while other places compared against == 1. IsReference(k) has to return true for exactly the pane ChooseReference marks, or the anchor pick changes. The arithmetic has to stay the same: the -1 sentinels, the "before" check requiring a frame, and the 0.04 fallback. A test should open a set with offsets on several panes and a non-first reference. It should then check that the capture anchors on the reference pane, and that each pane's times equal its shown seconds minus its offset. A pane with no channel should stay unshown.